Right-clicking a control in the Linux standalone editor window does nothing. The host already has a context menu for a parameter (with entries such as "Learn MIDI" and "Forget MIDI"), but the X11 window has no way to show it. Users therefore cannot map a pedal or controller to a control from the editor. The window should show that menu where the user clicks, with checked and greyed-out entries, and it should stay on screen. It should respond to the mouse and to Escape, Return and the arrow keys, and report the chosen entry back to the host. Learning a mapping this way should then work end to end.

Today the X11 editor window embeds the plug-in's view and draws the preset strip. It reads events in `ReadEvents`, a loop over `XPending` that handles the window's own messages. Its per-tick hook is `FollowViewSize`, which overrides `CEditorWindow`. Nothing in it can show a popup. The host can be asked for a context menu, but on Linux the request has nowhere to go. The plan is to let the window register a presenter with `CLiveHost` when it opens, and clear it again in the destructor so the host never calls into a dead window.

The obvious alternative is a toolkit menu such as GTK. That would add a dependency and a second event loop to a window that already works in plain Xlib. So I'll draw the menu myself. It will be an override-redirect top-level window holding rows of text in the core "fixed" font, which every server has. If that font is missing, a fixed character width stands in for measuring. The menu has a one-pixel black border, the hovered row is filled black with white text, disabled entries are grey, and an entry with an empty title is drawn as a separator line. I position it by translating the click point to root coordinates and clamp it so the whole menu stays on the screen.

Input is the subtle part. The right-click that opens the menu arrives while the editor's child window holds an implicit pointer grab. A pointer grab on the menu tried at that moment probably fails until the button is released. So I'll turn the tick hook into a more general `Tick`: it still follows the view size, and it also retries the grab while a menu is open and not yet grabbed. Because of this, a release must not pick anything, or the opening click would select whatever row lands under it. A press picks the enabled, non-separator row under it, and a press anywhere else closes the menu with -1. The keyboard is grabbed as well: Escape cancels, Return takes the highlighted row if it is enabled, and Up and Down move the highlight with wrap-around. Menu events are filtered at the top of `ReadEvents`, before the existing handling sees them.

Closing needs care. `CloseMenu` ungrabs, frees the GC, destroys the window and clears its own state before it runs the callback. The callback may well open another menu, and it must find the window ready for that. The destructor also calls `CloseMenu(-1)`, so a pending callback hears that nothing was chosen.

There are knock-on changes. Including `LiveHost.h` after the Xlib headers breaks the build, because Xlib's `None` macro swallows a MIDI action kind of the same name, so that include moves above them. The preset strip header also pulls in Xlib, and it has to stop doing that. It can forward-declare `_XDisplay` and `_XGC` and keep the font as an opaque pointer, leaving the macros to the source file. The rename from `FollowViewSize` to `Tick` also means the base class and its caller have to be updated.

A GUI test should drive all of this under a virtual X server. It should right-click a control, find the mapped override-redirect window, and click its first row to learn. Then it should move a controller from a MIDI sender and check that the parameter follows. It should also check that a footswitch sending 127 on every press toggles the parameter. Finally it should pick the second row to forget, and verify that the learned map is saved as it changes and is loaded again on the next start.